The calendar code that walks and reads vdir-style calendar folders sits under a generic "folder" directory and namespace. That name says little next to the separate ical and index parts. The wanted outcome is for it to be grouped and named after the vdir format it handles. Every user, including this benchmark, should build against the new location, with unchanged behaviour.

This benchmark program takes a calendar root as its one argument. It calls walkCalendarRoot from orvane::calendar_folder, parses every file listed in each WalkedFolder, and prints the total. The header is pulled in from platform/linux/calendar/folder/root_walk.h. The walking code is being renamed to the vdir layout and the calendar_vdir namespace, and the ical helpers move to calendar_ical. Once that happens, the old include path and namespace qualifiers here stop compiling, so this file has to follow.

The update is mechanical. I point the include at the vdir directory and qualify both walkCalendarRoot and WalkedFolder with calendar_vdir. The parse loop and the output stay the same. I do not add a namespace alias for the old name. A full rename keeps one spelling across the index code, the other benchmark and the tools. The check is simply that everything builds and the benchmark prints the same count for the same root as before.